The Wine raster parity tests cover individual primitives but never the four visual effects themselves. I want a sweep that renders frames of synthetic music through each effect into the drawing surface and compares the dumps against Wine, so regressions in whole-effect rendering get caught.

The new sweep draws through the real drawing surface, which `buildSurface` creates on our layer, not through a canvas the recorder made. To dump it I have to fill in an `oracle::Canvas` myself, and `dump` writes `canvas.dcId` into the "Dump #N" trace line. That id must match the serial the trace gave the surface's DC when `CreateCompatibleDC` was recorded. The recorder keeps the trace as text, so the simplest route is to search it: find the last " = CreateCompatibleDC " and walk back to the start of that line. If the line begins with '#', the number after it is the serial. I return 0 when nothing matches or the line has no '#'.

Searching with `rfind` takes the most recent creation, which is the surface just built, even if earlier sweeps made their own DCs. I add the declaration to the header and include `string.h` in the test for `memset`. The new Effects test should check that each effect's periodic dumps agree with Wine, with shared state carried over from one effect to the next.